When a document is read in quick mode, the "time" member of each entry is kept as a whole JSON value. It is only turned into created and modified times later. This costs memory and parsing work, while the rest of the layout is read straight from the text. Quick reading should take the one or two time numbers directly. It must still give exactly the same created and modified results, including the clipping to the current time, as a full read.

Today fmt_im_time does two jobs in one body. It pulls the numbers out of a Json: an array gives element 0 as created and element 1 as modified, and anything else is treated as created alone. It then clips them. Missing, NaN or negative times become 0, times later than now are clipped to now, and modified is raised to created when it is smaller. The overload without a time argument reads the system clock and calls the first one. Because everything goes through a Json, the quick reader has to keep `time` as an ordered_json. That blocks reading it straight from the text with a pull parser, the way the grid members are read.

My plan is to split the function along its two jobs. The clipping moves into a file-local helper that takes two optional doubles, and the clock read becomes a small seconds_now helper. Extraction becomes a public im_time_numbers returning two optionals. A new fmt_im_time overload takes two optionals and clips against the current time. The existing Json overloads keep their behaviour by combining the two parts. I keep a single clipping routine on purpose, rather than writing a second one in the quick reader, so the two reading paths cannot drift apart.

QuickEntry then stores created and modified instead of a Json, and the header declares the new functions. Whatever builds the final times from a QuickEntry probably needs updating; I still need to look at that. Tests should check that the Json path and the optional path agree for a scalar, an empty array, a one-element array, a non-number element, a NaN or negative value, a future value, and a modified earlier than created.